The editor test harness is trapped in one test source file. The fixture that builds a shown, active window around a TRichNoteEdit, captures RNF and plain-text output, sends key and shortcut-override events and counts changes, beeps and undo entries is all private to that file. So are the clipboard-offering helper and the undo/redo round-trip check. New tests, such as ones for style conversion during editing, would have to copy all of it and then keep the copies in sync. The fixture and those two helpers should be shareable by any editor test, and the existing tests must behave exactly as they do now.

Today the test file defines EditForm inside an anonymous namespace. It owns a TRNStyle sheet with text style 0 sized 12, a QWidget window, and a TRichNoteEdit placed in a vertical layout. It wires OnChange and the edit data's OnBeep to counters, adds one paragraph ("xy" by default), formats, shows the window, makes it active, focuses the edit and puts the caret at the end of the text. It also offers Rnf(), Text(), Key(), Type(), Claimed() for the ShortcutOverride probe, and UndoCount(). Next to it, Offer() puts a QMimeData carrying several formats on the clipboard, and UndoRedo() runs an edit and checks that Undo restores the RNF bytes from before and Redo gives back the bytes from after. Anonymous-namespace linkage means no other translation unit can use any of this.

The need comes from new editor tests I want to write in their own files. The ConvertStyle path is getting a conversion_ hook that, when set, returns its result directly and skips OnStyleConversion. Tests for that need the same shown-and-focused editor, the same undo checks and the same clipboard offer. Copying a fixture this size invites drift, for example in the style size or the caret placement that the RNF comparisons depend on. So I'm moving EditForm, Offer and UndoRedo into a header, EditForm.h, and including it at the top of this file. The alternatives are a shared gtest fixture class or a separate helper .cpp. A plain header keeps the call syntax the existing tests already use, so none of them need edits. RnfBlock and WithLength stay local because only the paste tests here use them.

Because the header's contents will be included from several test sources, it can't rely on an anonymous namespace. Either everything in it is inline, or it sits in a shared namespace with inline functions, so that Offer and UndoRedo don't break the one-definition rule when more than one test file links into the same binary. Member functions defined in the struct body are already implicitly inline. The header has to bring in everything it needs itself: QWidget, QVBoxLayout, QApplication, QKeyEvent, QMimeData, the clipboard, std::function, gtest for the EXPECT macros, TMemoryStream, TRNStyle and the editor headers. Otherwise it only compiles because of what this file happened to include first. After the move I'll prune this file's includes to what it still uses, but carefully, since it still calls QApplication::clipboard and builds QByteArrays.

Some details have to survive the move exactly. The constructor skips AddNL when the text is empty, but still sets the caret at item 0 with offset size+1. Beeps is declared after the constructor, yet the OnBeep lambda only captures this, so the order doesn't matter. Claimed() must ignore the override event before sending it, so that isAccepted() really reports whether the editor claimed the key.

For tests, the existing suite should pass unchanged, which shows the behaviour is the same. I'll also add a second test source that includes the header and uses EditForm and UndoRedo, linked into the same binary, to pin down that sharing works without duplicate-symbol errors. It's also the natural home for conversion_ tests: with the hook set, ConvertStyle should return the hook's value and OnStyleConversion should not fire.